The test checking that machine facts come from the kernel and the program triggers a compiler warning about an ambiguous else where the root drive's size is checked. This clutters build output and breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In ThisMachine.FactsComeFromTheKernelAndTheProgram, the code looks up the drive whose Root is "/". It then runs EXPECT_GT on root->TotalBytes only when root->Type is TDriveType::Fixed, and that if has no braces. GoogleTest's EXPECT_* macros probably expand to an if/else statement, so an unbraced if around one of them leaves an else whose owner is unclear to the compiler. GCC and Clang probably flag this as suggesting explicit braces or as a dangling else. The behaviour is correct today. The problem is only the warning.

The fix is to put braces around the body of that if so the nesting is explicit. Rewriting the check as a single combined expectation would also work, but it would change how the test reads and the message it gives on failure, so braces are the smaller change. The for loop that follows also has an unbraced EXPECT_FALSE body. A for statement has no else to confuse, so it probably does not trigger the warning and can stay as it is. The test's assertions and behaviour stay the same.